The simhash benchmark measures the AVX2 and AVX-512 sign-word fillers uncached, but it cannot measure the AVX-512 filler variant that also uses AVX512DQ's 64-bit vector multiply, which the library now picks when the CPU has that extension. Add a benchmark row for it so its cost can be compared with the plain AVX-512 kernels. On CPUs without AVX512DQ, the row should show "n/a" instead of crashing.

The benchmark's rows table pairs a label with a SimhashPath and an integer mode. Mode 0 goes through simhash_lsh_multi. Mode 1 calls simd_uncached with fill_sign_words_avx2 and accumulate_block_avx2. The final else branch handles mode 2, the AVX-512 kernels uncached. The library's compute path now chooses fill_sign_words_avx512dq through avx512_filler() when cpu_has_avx512dq() is true, so the cached AVX-512 row probably already exercises the DQ mixer on capable machines. What's missing is an uncached measurement of the DQ filler itself, next to mode 2, so the mixer's gain can be seen on its own.

I'll add mode 3, placed between the uncached AVX-512 row and the cached one. It pairs fill_sign_words_avx512dq with the unchanged accumulate_block_avx512, so any difference from mode 2 comes only from the filler. Calling the DQ kernel directly bypasses the library's dispatch, so the branch has to check cpu_has_avx512dq() itself. If the CPU lacks it, the row prints "n/a" at the same %10s width and continues. I also need to update the mode comment. Correctness of the DQ filler against the scalar one is covered separately in the filler-agreement test.